When calculating taxes and fees fails partway, the clerk is not always told clearly, and the order can be left half changed. A run-time failure inside a step, such as the freight component throwing, is not reported as that step's failure. A failure after the clerk accepts factory pickup can leave carriers and fees rewritten. Any failure in the command should be shown in the "Calculate Taxes & Fees" box, naming the step that failed. Everything the command wrote should be put back, and the button should stay usable. The clerk should never be left looking at a half-finished order.

Today `TaxCommand::run` guards only `totals_.fupdate()` with a try/catch, which reports "the totals could not be recalculated". The other steps report trouble through their return values. The freight step and the Avalara step hand back an optional failure text, and the guards return early. An `Error` thrown from inside the freight calculator, a quantity that does not fit 32 bits, or a CenterID that does not parse probably has no handler around it and escapes `run`. The factory pickup step is worse. Once the clerk answers Yes, it writes the pickup carrier into every merchandise row and zeroes the freight fee. A later failure then only returns, so those writes stay on the form.

I want one guard around the whole command instead of more try/catch blocks scattered per step. The body moves into a `runSteps` that returns an optional failure text. `run` wraps it in a `CommandRollback` over the context and keeps a `step_` name that each phase sets as it begins: totals, factory pickup, freight. A caught `Error` becomes "<step> failed (<what>)". Any failure, whether returned or thrown, restores the snapshot and then calls `fail`. Success commits. The early returns that are not failures, such as the "Add to Grid" reminder, an empty grid, or the clerk declining pickup, become `std::nullopt`, so they still go through the commit path and behave as before.

The existing test `RunTimeFailuresAreToldAndWriteNothing` needs to cover this. `FixedFreight` gets a `fails` switch that throws `text::RuntimeError::overflow()`, so the message should read "the freight step failed (Overflow)". The fixture sets CenterID to "12", so that a case can blank it and expect the "CenterID \"\" is not" text. Another case puts "9999999999.00" in a quantity cell and expects "largest quantity". The last case sets one line's carrier to 22 and answers Yes to the pickup question. It then leaves the freight option unselected so that a later step fails with "no delivery option". I expect 22 is what makes the command ask about pickup, but I still need to check that.

Several things have to change in how the test checks the result. The pickup case shows a Yes/No box before the failure box, so the assertions look at `boxes->shown().back()` and not at exactly one box. `clearShown()` runs between cases. The order needs two lines so that the carrier column of both rows can be captured before the command and compared after. The resets also have to be per case: `fails` is set back to false and fee 4 is preset to "7.00".

Beyond the existing checks on tax 13 and the hidden state rate, the test should pin down that nothing the command wrote survives. Fee 4 stays "7.00". The deposit in fee 6 equals its value before the command ran. Both rows' carriers are unchanged. `cmdUpdateTaxes` is still enabled, since the command probably disables it while it runs. The credential text still must not appear in the last message.